When a note arrives from an upstream instance on another MIDI channel and the chord is then changed (controller 3) or loaded from a saved file, the note that replaces it must still belong to the channel it came in on. A panic (controller 123) on that channel should end the replacement note. A panic on any other channel, including the downstream instance's own input channel 1, should leave it alone. Today a replayed note can lose track of where it came from. A channel-scoped panic then either misses a hanging note or cuts one it shouldn't.

The treatment tests already check that a panic ends only its own channel's notes and passes the panic on where no other note sounds. They do not check what happens after a replay. When the manager changes the chord on controller 3 through Loop_manager, or loads one with Load_list_notes_1, it ends the sounding note and puts another in its place. That new note is probably built with an input channel taken from the chord or set to a default, not from the note it replaces. An upstream note that arrived on output channel 2 would then look as if it came on channel 1. A later B0 7B would end it and B1 7B would leave it hanging. The fix is to carry the original note's input channel into the note the replay creates, in both the chord-change path and the load path. Both paths need a look, since they may not share the code that rebuilds notes.

I'll test both replays in one case table, each under SCOPED_TRACE, because the setup is identical. A Temp_home gives the manager a chord directory. The downstream instance first saves a chord holding D played on channel 1 and then releases it. Upstream plays C then E on input channel 1. I assert that E, the second note, leaves on channel 2, so the test fails loudly if that routing assumption stops holding. Feeding that output downstream gives a note whose input channel is 2. I release upstream's own notes before the downstream Loop_manager runs because the lattice is shared. Otherwise upstream's notes would be part of the chord change.

After the replay I require that something actually moved, meaning a note-off appears in the output, and that exactly one own note still sounds. Without that check, a replay that did nothing would let the panic assertions pass for the wrong reason. The test then pins two behaviours. A panic on channel 1 emits no note-off and leaves the own-note count at 1. A panic on channel 2 brings the count to 0, and the failure message includes the output for diagnosis.

The Stop_manager_timer call keeps the manager's ticks under the test's control, so Loop_manager runs only when the test calls it. The new includes are functional, for the replay lambdas, and the temp-home helper.